The operator can change a running cue's level live, but has no way to keep that level in the cue afterwards that can also be undone. What is wanted is a "Keep Level" step that stores the live level as the cue's own. It must work while the cue is playing without changing what is heard. It must show up in undo/redo like other cue edits, so a level that was kept by mistake can be taken back.

Cue edits today go through TCueEditCommand. It finds its cue again by identity, applies a whole TCueSettings snapshot, and moves FFocusRow to the cue's row. Its Refusal turns the command down when the cue is gone or when the cue is not csStopped. That second rule is right for a full settings edit, but it is wrong for keeping a live level. Keep is used while the cue plays, and it changes only the stored level, not the stream. So I am writing a small TCueLevelCommand instead of reusing the edit command with a settings snapshot. The snapshot route would also hit the plays-refusal and would overwrite fields the operator never touched.

The new command stores the cue's identity, the level before, and the level after, read from VolumeDB since the caller has already set it. Undo and Redo call SetVolumeDB with one of the two and move FFocusRow to the cue, the same way the edit command does. Refusal only checks that the cue still exists. I am pulling the "no longer in the cue list" message out into a shared CueGoneText so both commands say the same thing. A test should cover three things: undo and redo while the cue plays leave the stream's volume as it is, a deleted cue gives the gone message, and focus moves to the cue's row.